After I ask the controller settings dialog to write settings to the controller, it sometimes reports the write as finished at once. It shows "Последняя запись: …" with the outcome of the previous write and takes the current values as the new baseline. This happens with controllers that raise their "saving" flag only a little while after they accept the request, so the operator sees a stale, wrong confirmation. The dialog should keep waiting until there is real evidence that this particular request has been answered, and only then report the outcome.

At present, `set_write_requested` only records whether the request was accepted and sets the status text. `refresh` then ends the wait on the first update from the same session in which `saving` is false. It shows the result text, or "Сохранение не подтверждено." when that text is empty, adopts the current values as `baseline_`, and clears `awaiting_`. While `saving` is true it only copies the result into the status. This logic assumes `saving` goes up before the next refresh arrives. A controller that lags breaks that assumption: the first refresh still carries `saving == false` and the old result, and the dialog closes the wait on the previous write's outcome.

To tell "not started yet" apart from "done", I need a snapshot of the state at the moment of the request. `set_write_requested` will take the automation status from before the request. From it I record the id of `last_command`, or -1 when there is none, and the `controller_settings.result` text. I also record the values being written, taken from `values()`, and reset a flag that notes whether `saving` has been seen. `refresh` gets the automation status as a new argument, and `refresh_again` passes the last one it received. Every caller of `refresh` and `set_write_requested` has to supply the new argument, and the header needs the new members and the helper's declaration.

The decision goes into a separate const check, `write_answered`, tried in order of strength. If `saving` was seen at any point during this wait, a later `saving == false` really means the write has ended. Next is the command journal: when `last_command` or `previous_command` exists, the wait ends only if one of them is a `FLASH_WRITE` whose id is greater than the recorded one and whose phase is neither "sent" nor "accepted". If a journal exists but no such entry does, I keep waiting, even if other signals have changed, because the journal is the more reliable source. I considered relying on `saving` alone, but the lagging controller is exactly the case that makes that unreliable.

Without a journal, the fallback is weaker. The wait ends when the result text differs from the one recorded before the request, or when the current values are non-empty and equal the written ones. Some cases are worth care here. When no command was ever recorded, the baseline id is -1, so any journal id counts as newer. Checking both journal slots covers a write that has already been pushed into `previous_command` by a later command. A change of session still ends the wait with the "unavailable" message, exactly as before.

Tests should cover several cases. A refresh with `saving` false, the old result, and no new journal entry keeps `awaiting_` set and leaves the baseline alone. Seeing `saving` once, then false, completes the wait. A newer `FLASH_WRITE` entry in "sent" or "accepted" phase does not complete it, while one in a later phase does. Without a journal, a changed result text or the written values appearing completes it.